Some thermofluids relations return wrong answers when an intermediate step of the formula falls below the smallest representable double, even though the final result is in range. Examples are lumped capacitance temperature, radiation net exchange, horizontal Bernoulli and hydrostatic force on a plane, each with inputs near the edges of the float range. The digits lost in such a step show up as a wrong value with no warning. The solver should either give the exact answer to within 1e-6 relative error or refuse. A refusal should be a clear sentence that names every input with its unit and tells the user to check their values.

The RelationBounds tests today push inputs across the float range in run(Set::Edge, ...) and run(Set::Extreme, ...). They check that results stay within their bounds and count the cases that are solved, checked, unchecked or beyond 1e9. Those runs do not catch this failure. An intermediate step of a formula can come out below the float range while the final value stays finite and plausible. Examples are the h·A/(rho·V·c) ratio in lumped capacitance, eps·sigma·A·Ts^4, rho·v^2 terms in Bernoulli, and A·rho·g·hc with a denormal area. The subnormal or flushed intermediate keeps few or no significant digits, so the answer passes every bounds check while being badly off. The fix belongs in the solver path that evaluates relations, probably by detecting underflow or loss of significance in a step and then either rescaling or refusing. That code still needs a look, and other files change with it.

I don't want the test to fix which of the two remedies each relation uses. Some of these can be rearranged to stay exact, and others can only be refused honestly. So each case in the loop accepts either outcome, though the pinned Bernoulli text below requires that one to be refused. If the result is Solved, it must match a reference value computed at high precision from the formula with the given floats, to 1e-6 relative error. Otherwise the outcome must be InvalidInput. The message must contain "cannot be computed to full precision" and must list every input as "name = " followed by format_g(6, v). A hard requirement to solve would force rescaling work that may not be possible in every case. A hard requirement to refuse would forbid correct answers.

The edge cases are chosen so each one lands a different step below the range. Lumped capacitance uses tiny A, V, rho and h, where the exponent collapses to T equal to Tinf, 300. Radiation uses a tiny area against a huge Ts^4. Bernoulli uses tiny velocities against a huge density, where the exact P1 is 1.25e-204. Hydrostatic force uses a denormal area, 5e-324, against rho of 1e308. The reference values are the exact results from high-precision evaluation.

I also pin the full Bernoulli refusal text. It has the relation title, the inputs with units in parentheses, the target described as "pressure at the inlet (P1)", the explanation about the smallest representable number (about 1e-308), and the closing advice to check each value and its unit. Pinning that one case locks the wording of the refusal sentence, while the loop checks the required parts for every refused case.